Three commands misbehave now that the shell and batch mode keep one connection across commands, and now that host names longer than the login record's 15 characters are accepted. Ctrl-C during an asynchronous send leaves the shell stuck waiting for a callback that may never come. `send --cluster` leaves clustering switched on for the shared connection, so later messages are routed too. `sql exec` with a long server name in `--connect` is not resolved the way other commands resolve it. Ctrl-C should end the wait and cancel the request where possible, `--cluster` should affect only its own message, and `sql exec` should reach long-named servers.

Today `send_async` arms `AsyncWait` for the request id, queues the message with `ORQExt_AsyncSendMessage`, and waits for the callback up to the `wait` option. It has no interrupt hook. In the interactive shell a Ctrl-C does nothing useful here: the wait continues, and the request stays queued in the library. The `Session` constructor now registers an action that closes the connection, or drops the link's connection, on Ctrl-C. That ends a call that is blocked in the library's worker, but nothing wakes this wait and nothing tries to cancel the request on the server.

So while `interrupts::active()` holds, I push an action of my own for the span of the wait. It tries `ORQExt_CancelAsync(0, id)`. That call blocks while the worker holds the request, so I run it on a detached thread and wait on a future for 300 ms. I use a `shared_ptr` to the promise so the thread can finish after the action returns. I avoid `std::async` because its future would block in its destructor. Whatever the outcome, `AsyncWait::abandon()` ends the wait. If the cancel succeeded in time, the action returns a note saying the request was cancelled on the server. Otherwise it returns an empty string and leaves it to the Session's action to close the connection, which also ends the worker's call and the stuck cancel. After the wait I pop the action, before `ORQExt_SetAsyncFunc(nullptr, nullptr)` and `disarm`, so a late Ctrl-C cannot reach a finished request.

For `send --cluster`, `ORQExt_EnableCluster(conn, 1)` used to be harmless because the connection closed with the command. With a kept session it now leaks into every later command. I read `ORQExt_IsClusterEnable` before switching. After the exchange I switch clustering off again only if `--cluster` was given and clustering was off before. A session that already had clustering on keeps it. I restore on the ordinary path after the exchange. Whether an exception between the switch and the restore can skip it still needs a look.

`sql_exec` with `--connect` hands the whole string to `ORQExt_ExecSql`, which opens its own connection. `check_endpoint` no longer caps the host at 15, so a long name now gets through to the library as it is. I keep the direct call when `e.host.size() <= server_name_room`. For longer names I follow `Context::connect`: I take `server_names_to_try`, and if it is empty I throw `CallFailed` with -20001, `kExitConnect` and the `server_name_refusal` text. Otherwise I build a connect string per address from the endpoint's port, user and password, and stop when `try_next_address(rc)` says so. The rebuilt string carries only server, port, user and pass. If the connect-string format allows other keys, they would be lost, and that needs checking.

The new includes are `<future>`, `<memory>` and `<thread>` for the cancel thread, plus `orqext/resolve.hpp` and `tools/orqext/interrupt.h`. The Session changes, the `CallFailed` message field and the Link plumbing live elsewhere and are assumed here.

Tests should pin down several things. An interrupted async send returns promptly, with the cancelled note when the request was still queued and an empty note otherwise. No action stays pushed after the command. `send --cluster` on a kept session leaves `ORQExt_IsClusterEnable` as it found it, in both starting states. `sql exec --connect` with a host longer than the room tries each IPv4 address, stopping at the first that does not call for the next. An unresolvable long name fails with -20001 and the connect exit code.